The code that turns a fetched response body into the answer's `data` (text, or base64 for binary requests) is written out twice: once in `answer` for small bodies and once where a held body is read later. The two copies can drift apart. We want one shared definition so both paths always encode bodies the same way.

Right now `answer` reads the bytes out of the GBytes itself. It uses that size both for the `large_body` check and, when the body stays inline, to produce `data`: base64 via g_base64_encode when `fetch.request.binary` is set, otherwise a std::string built from the raw bytes, with invalid UTF-8 left to be replaced when sent. `read_held_body` repeats the same branching on `body->binary`. I'll move that into one helper next to `hold_body`, declare it in the header, and have both callers use it. In `answer` the size is then only needed for the threshold, so g_bytes_get_size does the job.

Behaviour must not change. A null data pointer from an empty GBytes still gives an empty string, and the comparison stays at `>= large_body`. Tests should pin down that inline and held bodies come back byte-identical for text, binary and empty bodies, with the threshold still falling exactly at `large_body`.